The server caps connections per address only as a whole (`max_connections_per_ip`). Plain HTTP connections that never upgrade to a websocket have no per-address bound, so one address can hold many of them open. I want a separate limit, `limits.max_http_connections_per_ip`, set in the config file. It should default to 32, and 0 should mean 1. It must accept the same integer forms as the other limits and reject bad values with the same kind of message. The config tests should pin all of this down, so the new key behaves like its siblings.

Today `read_limits` knows eight keys in `kKeys`. It dispatches on the key's index, and the `default` branch reads `max_queued_bytes_total`. `LimitsConfig` has a default for each field, and the config tests check those defaults, a file that sets every key, the integer forms, and the rejection messages. Nothing in the limits section says how many un-upgraded HTTP connections one address may keep open.

The listener is gaining that bound. Connections that have not upgraded are counted per address, and one over `max_http_connections_per_ip` is closed at once. The number has to come from somewhere. Every other limit in this section is operator-tunable, so a hard-coded constant in the listener would be the odd one out. I am adding a `uint64_t max_http_connections_per_ip = 32` field to `LimitsConfig`, with a comment that 0 means 1. I am also adding a ninth entry to `kKeys`.

In the parser's switch, the lazy edit would be another `case`. But `default` currently reads `max_queued_bytes_total`, so I am making that `case 7` explicit. The new field then takes `default`, read with `read_unsigned(..., "usize")` like the other size limits. Without that, appending the key would send its value into the queued-bytes field. Because the key reuses `read_unsigned`, negatives and out-of-range values get the same error text as `max_connections_per_ip`, apart from the key name.

On edge cases, 0 has to parse. The server, not the parser, interprets it as 1, so the config layer should store 0 and not reject it. Hex input like `0x40` should work, since the other integer keys accept it and users will expect the same. A negative number must fail with a message naming `limits.max_http_connections_per_ip` and "expected usize".

The tests change in step. `expect_default_limits` compares every field against a default-constructed `LimitsConfig`, so it gains the new field. Otherwise a test that relies on it could miss a stray write into this field. `DefaultsMatchTheDocumentedValues` should pin 32 explicitly. `ReadsEveryKey` gets the ninth key with value 9 and checks it. That also catches the switch-ordering mistake, because the neighbouring `max_queued_bytes_total` is still expected to be 8. `IntegersInEveryAcceptedForm` gets cases for "0" and "0x40", and its chained ternary that picks the field gets a branch for the new key. Otherwise the new cases would be compared against `inbound_bytes_per_second` and fail confusingly. `RejectsWithACauseNamingTheProblem` gets a "negative http" case checking the full message.

Outside the config code, the listener reads the field and enforces it, along with the descriptor-based budget it is also getting. That code needs its own tests. Any documentation of the limits section probably needs the new key and its default added, and I still need to check where that lives.